Opening an HTML file that claims to be UTF-8 but holds broken byte sequences does not work reliably. Examples are a stray 0xFF, a four-byte sequence cut short at the end of a paragraph, an overlong encoding, or an encoded surrogate. The text converter and the UTF-8/UTF-16 offset maps assume the input is well formed. They can read past the end of a text, invent characters, and disagree with each other about positions, so marking and saving go wrong. Each bad byte should read as one U+FFFD replacement character. Text extraction, word marking and re-serialising should then all work on that result.

Right now utf8Bytes and utf16Units decide the length of a sequence from its lead byte alone. A byte of 0xC0 or more counts as 2, 0xE0 or more as 3, and 0xF0 or more as 4, and the continuation bytes are never checked. utf8Bytes can step past the terminating NUL when a multi-byte lead sits near the end. utf16Units counts lead bytes and skips every byte whose top bits are 10, so a stray continuation byte counts as nothing. The appendUtf16 converter elsewhere reads p[1] to p[3] with no check against its end. Probably every caller trusted that libxml2 only hands out valid UTF-8, and that does not hold once a file's declared encoding is wrong.

I want a single decoder, utf8Char, declared in the header, so the index, the offset maps and appendUtf16 read bytes the same way. Fixing each loop on its own risks the same drift between them that already exists. The decoder accepts only well-formed sequences: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and enough bytes left before end. Overlong forms (below the minimum for their length), surrogates D800–DFFF and values above 10FFFF are rejected. On any failure it returns length 1 with U+FFFD. One replacement per byte keeps the mapping simple, and no bad byte ever swallows a good one after it. utf8Bytes needs an end pointer, so I compute one with strlen. Both maps count two units when the code point is above 0xFFFF.

The tests should pin four cases. A BOM followed by a lone 0xFF. A truncated F0 9F, which gives two replacements. A bad byte between x and y. C0 AF ED A0 80, which gives five replacements. For each case the body text must match. markWord on U+FFFD must find every replacement. Serialising and re-parsing must round-trip. A NUL reaching the SQLite literal also needs handling there.